Only one copy of the program should work on a given note store at a time. Today that is decided per program folder, with the lock kept in the temporary folder. Two users, or two sessions whose temporary folders differ, can therefore both open and write the same store. The guard should follow the store file itself, so any copy using that store sees the others. Where the store's folder takes no new files, this user's copies must still stay apart.

The constructor hashes the cleaned program folder into FName, "zufusen-" plus the first 16 hex digits of the SHA-1. It places the QLockFile under QDir::tempPath() with that name. Claim tries the lock once; on success it clears any stale server socket and listens on FName. Keying on the program folder no longer fits now that the main window is handed a note store with its own FilePath. The lock also lives in a temporary folder that probably differs per user or session, so two such copies never meet. I will take the store path instead, made absolute with QFileInfo and cleaned, so a relative path and its absolute form give the same key. The lock then sits beside the store as the store path plus ".lock", where every copy using that file finds it. The socket name stays the hash.

The catch is a store folder that is read-only or belongs to another user, where the lock file cannot be created. A plain tryLock failure there must not count as "another copy runs". So I fall back to the old temp-folder lock only when the error is something other than QLockFile::LockFailedError. LockFailedError means a live holder, and that must still refuse. After the fallback I test isLocked() before listening. Callers must now pass the store path rather than the program folder; that still needs a look. Tests should pin three things: a second instance on the same store fails Claim, a relative and an absolute path collide, and an unwritable folder still claims through the temporary folder.